Progress and status updates across the program each pump Qt events their own way. Some exclude user input and some do not, and nothing knows whether a long operation is still running. The SQL database viewer's export progress should pump events through the same shared busy handling as everything else. That keeps busy state and input filtering consistent during long runs.

Today TDLookDB::showProgress updates its progress text and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the label repaint while the export keeps the user from clicking into the dialog. Elsewhere in the program, code is moving to a shared BusyScope in platform/dialogs that owns event pumping. MainWindowServices drops its own counter and asks BusyScope::active() instead. The progress forms use allowInput/disallowInput to let input to their own window through. If this dialog keeps calling processEvents directly, its export is invisible to that busy tracking, and its input policy drifts from the rest.

So I include BusyScope.h and replace the call with BusyScope::pump(), as the startup screen does. That screen also passed ExcludeUserInputEvents. I assume pump() filters user input unless a widget has been allowed, but I still need to check that in BusyScope. A test should confirm that progress text still repaints during an export and that clicks on the viewer are not delivered while the export runs.